The source and test files are formatted to a narrow column width, with a brace and wrapping style that splits short functions, namespace openers, case labels and table rows across several lines. Some tables pack several entries onto one line, so a single change to an entry disturbs its neighbours. I want the whole tree, tests included, brought to one consistent style with a wider line width, so that later diffs show only real edits. Nothing may change in behaviour: every test table must keep exactly the same entries in the same order.

In the ReplyJudge tests, ErrorReplyMessages has a table of error codes and their expected texts. It packs two entries per row: codes 1 to 6 with their "Ошибка: …" messages, then 0, 7, 9 and 255, all expecting "Неизвестная ошибка". TestsInTheirOrder has a similar table. Its "bad crc", "length byte 0, two bytes" and "length byte 1, three bytes" rows are broken before the expected message only because the old width is narrow. Other files have the same problem in other forms: namespace and class braces on their own lines, one-statement helpers such as WithCrc, ClockReply and Engine::setDecoder spread over four lines, and case labels like "case Verdict::Incomplete:" with "return;" on the next line.

The cause is the style settings, not any one file. I could fix these spots by hand, but they would drift again. Reformatting every file with the new settings keeps the style in one place and makes it repeatable. In this test file, the wider width lets each long TestsInTheirOrder row fit on one line. For the error-message table I put one entry per line rather than keeping the pairs. Each code then reads on its own, and adding or dropping a code touches only its own line. The other test files get the same treatment: namespace openers on one line, short helpers collapsed, and long EXPECT_EQ calls rejoined or re-split to fit the new width.

The risk is touching data while moving lines. I check that the ErrorReplyMessages table still holds the codes 1, 2, 3, 4, 5, 6, 0, 7, 9 and 255, in that order, with byte-identical Cyrillic messages. I check the same for every name, input, Verdict value and message text in TestsInTheirOrder. How the tool counts width for the long Cyrillic literals still needs a look, so that rows near the limit do not flip between wrapped and unwrapped on the next run. The long message in Engine::WriteErrorText is only re-wrapped and must stay one concatenated literal with the same text.

No test logic changes, so the existing tests are the check. The whole suite should build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows the settings are stable.